Writes through a file object can fail without anyone finding out. A short or failed write, a preloaded region written back that never lands, or a handle for a written file that the system refuses to close all leave the file quietly incomplete. Close still reports success. The archive builder then announces "built" for an archive that is truncated on disk. A lost write should be reported to whoever closes the file, once, including a write-back that fails when a window is destroyed. That lets callers such as the build tool tell the user the output is incomplete and fail.

Right now `VFileObject::Write` returns the byte count and nothing else. A partial result, or a failure to get write access, vanishes once the caller ignores the return value. The preload write-back in `VFile::DropPreload` is exactly such a caller, and a window's destructor has no return value at all. `Close` calls `platform::CloseFile` and discards its result. So does `Open` when it replaces the handle of a shared object. The root cause is that the object keeps no memory of failure, so there is nothing for `Close` to report.

I'll add a sticky `writeError_` flag on the object. `Write` sets it when it cannot get write access or when `WriteAt` returns fewer than `count`. A refused close sets it only if the handle had write access: in `Open` that means checking `previousAccess`, because `access_` has already been widened by then. `Open` currently calls `Close()` internally, and that would consume and clear the flag, so the handle-closing part has to move into a private `CloseHandle` that runs with the mutex held. Public `Close` then reports the flag and resets it, so the error is handed over once. A second `Close` returns true. When several users share the object, `Close` still returns false without clearing anything. That way a write-back failing in one window's destructor stays pending for another window's `Close`. `HasWriteError` lets callers look without consuming the error. A protected `SetWriteError` covers subclasses that write by other means. In `VFile`, `HasWriteError` just forwards to the object. The build tool must check `archiveFile.Close()` and fail with a message.

Tests using /dev/full should pin down several things. A direct write returns 0 and the flag is set. `Close` returns false, then the flag is clear and `Close` returns true. A preload written back to a path replaced by a link to /dev/full is reported both via an explicit window `Close` and via the window's destructor, through the owner's `Close`. A successful write-back reports nothing.